The UI loop never really sleeps. Today each window's tooltip ticking is folded into its per-window paint step, so the loop has to wake up to redraw just to find out whether a tooltip is due. It also cannot know how long it may stay idle. Windows disabled behind a modal dialog still get tooltips, even though they take no input. The wanted outcome is an idle loop that sleeps until the next tooltip or frame is due, and no tooltips on windows behind a modal dialog.

Right now CWindowWnd::PaintIfDirty calls pm->Tick() before it checks IsDirty. That ties tooltip timing to painting. I'm moving painting to a frame-paced PaintWhenDue in the dispatcher, which makes PaintIfDirty draw only when the window is dirty. So the registry has to answer three questions on its own. AnyDirty tells whether any visible window waits to be drawn; PaintWhenDue returns -1 early when none does. TickAll shows the tooltips that are due. MillisToNextToolTip gives the shortest delay across windows, and the loop can use it to size its wait. It returns -1 when nothing is pending, so it sits alongside the timer deadline.

In TickAll and MillisToNextToolTip I skip windows that are hidden or disabled. ShowModal disables the owner, so a window behind a running modal one takes no tooltip, and it doesn't hold the sleep short either. AnyDirty only checks visibility, because a disabled owner may still need redrawing. Every lookup guards against a null window or paint manager. A test should show that a disabled owner never gets a tooltip and that MillisToNextToolTip returns -1 with no hover armed. The loop itself still needs a look to confirm that it calls TickAll.